The test suites each carry their own copies of small file helpers: writing a file, reading one back, and checking whether a path exists. The engine tests also use a separate temporary-folder class that does the same job as the GUI's TempDir. The copies have drifted. For example, one existence check uses stat and another uses lstat. There should be one shared set in the test support code that every test uses.

In the filesystem-warning test, the file keeps a private `Exists` built on `stat` and pulls in `sys/stat.h` for it. It writes its fixture files with `TempDir::Write`, a static member of `TempDir`. Elsewhere the wipe tests define an `lstat`-based `Exists` and a `Content` reader. The engine tests have `TempFolder`, `WriteFile`, `ReadFile` and `Exists` of their own. I'm moving `WriteFile`, `ReadFile` and an `lstat`-based `Exists` into the TempDir support header as inline functions. I'm also giving `TempDir` the `Path()` and `Path(name)` accessors that `TempFolder` had, so the engine tests can switch to `TempDir` unchanged and `TempFolder` can go.

The `lstat` variant wins because the wipe tests rely on a dangling symlink counting as present. `stat` would follow the link and report it missing. This test file only checks regular files on btrfs and ext4, so losing its local `stat` version changes nothing for it. With `TempDir::Write` gone, the two fixture writes here become `WriteFile` calls. The `sys/stat.h` include goes too, since it probably existed only for the local helper. The existing tests pin the behaviour down, though the symlink and FIFO wipe test links to a target that still exists, so it does not tell the `lstat` semantics from `stat`.